A request that keeps trickling bytes, about one every millisecond or so, can have its wait for more input end as a time-out while its deadline is still a fraction of a millisecond away. A reported time-out should only come once the deadline has actually passed.

Today `left_ms` converts the remaining time with `duration_cast` to milliseconds, which truncates. When less than a millisecond is left, it returns 0. `wait_for` then calls `poll` with a zero time-out, gets 0 back at once, and returns false, so a time-out is reported before the deadline. A client pacing single bytes closely is likely to hit this on the last read. Callers probably take false from `wait_for` to mean the time is up, so this gap matters.

I round the remainder up with `std::chrono::ceil` so that a wait of that length reaches the deadline. `poll` may still wake with 0 slightly early, so on a zero result I re-check `Clock::now()` against the deadline and loop if it is not yet reached. EINTR keeps its retry, and errors still return false. The test keeps the header-line pace and adds a one-byte-every-1.5 ms pace, checking that the connection closes without an answer, no earlier than just short of `kRequestDeadlineMs`, and within a bounded time after it.